Several C++ sources in the repository, including this E57 import test fixture, do not match the project's formatting style. Some lines run past the column limit, and some braced initializer lists are packed together inconsistently. The wanted result is for these files to follow the shared formatter configuration. Then a formatting check passes, and later edits produce diffs that contain only real changes.

In this fixture file, three places break the style. In ReadCloudFile, the push_back of each decoded point puts the box-offset arithmetic on one very long line. In PointCount, the for loop and its accumulate statement sit on a single line that runs past the limit. In DoubleScan, the fields initializer puts cartesianX and cartesianY on one line and cartesianZ on the next, which is neither one element per line nor fully packed. The fix is purely mechanical. I wrap the push_back argument onto its own line, put the loop body on the next line, and give each field entry its own line. The behaviour stays identical: the same offsets, the same byte indices at+12 through at+14, the same loop bounds.

I apply the formatter's rules rather than hand-tuning, so the result is reproducible. The same pass touches other files too. In the test and benchmark sources, function opening braces move to their own lines and a space goes before braced initializers such as Pose {...}. A photo dialog also has its framework headers regrouped under a framework/ prefix, and that include path change still needs a check that those headers actually live there. No new test is needed. The existing E57 tests and benchmarks should build and pass unchanged, and a formatter check should report these files as clean.